The password box at startup isn't tied to anything: it doesn't see the settings store, and nothing uses it to guard station controls. When the zones form's protection checkbox is ticked, operators should have to enter the stored password before changing protected station settings. When it is unticked, they should not be prompted.

Right now ProgramStartup builds TpasswordBox with no arguments. It has no access to the store, so it cannot read a saved password. Nothing in links refers to it, so other station components cannot ask for a password. I'll pass store into the password box and wrap it in a small lock object built on the stack. That object takes the box plus a predicate reading zones->CheckBox1->isChecked(). I'll publish its address in links.accessLock, the same way timeLapse is published. A predicate keeps the lock from depending on the whole zones form and lets tests stub the toggle.

Lifetimes need care. The lambda captures a raw zones pointer, and links holds the address of a local, so neither may be used after ProgramStartup's scope ends. That probably holds, but the teardown order still needs a look. TpasswordBox's constructor and the links struct must gain matching members. The callers that should consult the lock still need to be found. A test should check two things: with the checkbox unticked, the lock allows the action without prompting; with it ticked, the action is gated on the password from the store.